The stack tool can only write CITS images FIRST to LAST one after another as raw samples from the start of the output file. Users also want two other products. One is a stack of differences, where each image is image k+1 minus image k, to see how the signal changes from one bias step to the next. The other is a TIFF file that image tools can open directly. To support both, the writer has to produce differences and be able to start its samples after a file header without touching the header. Both must work correctly when the spectroscopy file ends early.

Today writeStack takes the input and output streams, the ParameterHeader, and a plain first and last image number. It then writes those images sample by sample in tiles, filling in 0 for any sample the spectroscopy file lacks. The tests treat the output as starting at byte zero and compare it against referenceStack, which builds the expected stack one sample at a time. That is enough for a raw stack, but not for the two new products. A TIFF needs its header before the pixel data. A differences stack needs each output image computed from two neighbouring CITS images instead of copied from one.

I'm grouping the range, the differences choice and the byte offset into one StackRequest that replaces first and last. That is cleaner than adding more positional parameters to a signature that already carries a progress callback and a tile size. The runner already builds a StackRequest from the parsed arguments, and reportStack reads request.differences to name images "k+1-k". So the test helper stackOf has to change to take a StackRequest. The failure test also has to build one, using first and last 7 as before.

For the offset I don't want writeStack to write the header itself. The caller writes the format's header, and the writer only fills in what comes after it. In stackOf I put request.offset bytes of 'F' into the memory file and seek the output there before calling writeStack. Afterwards I check that those bytes are still 'F' and compare only what follows. That pins down two things: nothing before the offset gets overwritten, and the samples land exactly at the offset. Offsets of zero come up often, because the offset is one random value in 0 to 2 times another in 0 to 300, and either can be zero. That way the plain raw case stays covered.

For differences the reference has to be simple enough to trust. referenceDifferences takes the reference stack of first..last and, for each pair g and g+1, subtracts the big-endian 16-bit samples modulo 65536. The result goes into a stack shaped like first+1..last, so there is one image fewer. The missing-sample edge case is the tricky part. I decide that a difference counts as missing when the later sample, image k+1, lies past the end of the file. That sample is at byte 2*(k+1 + imageCount*p) in a file stored pixel by pixel. A difference is 0 in that case. This works because images within one pixel record are contiguous, so if k+1 is present then k is too. It also matches the runner, which reports missing samples by difference name. Since the missing set is then exactly that of the stack first+1..last, I start from that reference and overwrite every entry, with 0 where the sample is not held.

Differences need at least two images, so the random test only sets differences when first < last, and picks it about half the time. The runner rejects a data set with a single image. I'm doubling the rounds to 800 because the number of combinations is larger now: shapes, truncated files, tiles, record-whole versus pixel-by-pixel reads, offsets and the differences mode. The test name gains "Offsets" to say what it covers.

Elsewhere, the new file names and the tiff header writer are separate work. writeStack itself has to treat request.offset as where the samples begin, report its progress and missing samples in output-image terms for differences, and keep the read and write failure reporting that the existing test exercises.